The tool-list cache code reads, creates directories and replaces files by calling free filesystem functions directly, bypassing the environment object it already receives. As a result, the offline tool list and cache updates cannot be exercised against an in-memory environment. The fuzz harness, for example, has to build a real temporary home with a socket and a host thread. Cache and seed reads, directory creation and cache replacement should all go through the environment. Then tests can run entirely in memory while real runs behave as before.

Today `read_utf8_file` calls the free `read_file`, and `update_tool_cache` calls the free `create_directories` and `replace_file`, even though each caller already holds an `Env`. `offline_tool_list` uses the env only for paths and `executable_path`. The reads of the cache, the legacy cache and the seed beside the executable still hit the real disk. The fallback order stays as it is: cache, then legacy cache only when the cache cannot be read, then seed, then an empty tools array.

The fix is to route every file operation through the env. `read_utf8_file` gains an `Env` parameter and calls `env.read_file`, keeping its UTF-8 check. `update_tool_cache` calls `env.create_directories` and `env.replace_file`. Because those two write, `update_tool_cache` now needs a non-const `Env&`, and its header declaration changes to match. Callers passing a const env will need a look. I could instead have made the writes const methods, but a mutable env is the honest signature for an in-memory fake that records writes.

With this, the free `read_file` in the files module has no caller left and can go. The one-piece `replace_file` overload can go too; the files tests keep their own local helpers for both. The directory and missing-file read checks move out of the files tests, since reading now belongs to the env implementation. The real env's `read_file` still needs to reject directories and missing paths the way the old code did, and the fake env needs tests for that. Tests should pin down two things. First, the offline list comes from the fake env's cache, legacy cache or seed in that order. Second, a cache update leaves the old cache whole when replacing fails.